When a dump or hex dump of a long binary source is written in two parts at once, the placed bytes land at the engine's own offsets and ignore the report head already written, so the output is wrong. The placed parts should follow the head, and the output file should get room for its known size up front.

Right now `runEngine` gives the engine a placed sink that passes the engine's offset straight to `output.putAt`. For Dump and HexDump, though, the before-dump hook first `put`s the `resultHead(engine)` text. The engine counts its offsets from the start of what it makes, which begins after that head. So any part placed by offset starts the head's length too early: it overwrites the head and leaves a gap at the end. This did not matter while only HEX to binary placed bytes, because nothing came before them. Now binary to HEX and the dump of a binary source can also write in two parts.

The head is produced here in the runner, not in the engine, so the simplest fix is to shift offsets here rather than teach the engine about the head. I keep a `head` count that the lambdas capture by reference. It starts at 0, so the other commands are unchanged. The before-dump hook sets it to the head text's size before it puts that text. The placed sink then writes at `head + offset`. The engine's new expected-size callback gets the same treatment: it calls `output.reserve(head + size)`, where `SafeFileWriter::reserve` preallocates with `FALLOC_FL_KEEP_SIZE` for a replacing file. I still need to check whether the engine reports the size before or after it calls the before-dump hook. If it reports before, the reservation is short by the head's length, which costs only a little preallocation. A test should run a dump of a binary source with a small `setTwoPartsFrom` and check that the head is intact and the output matches the single-part output byte for byte.